The "date outside the declared period" message shows the period's first and last day in whatever short date format the system locale gives. Under the C locale (where the tests run) or an English locale, that format is not Brazilian. The program speaks Portuguese, so the message should always read like "01/01/2024" whatever the locale. The tests should pin that exact text.

Today this test builds its expected period message with QLocale::system() and QLocale::ShortFormat for 1 and 31 January 2024. It is copying what the validators do: they format gDtInicial and gDtFinal the same way. So the test only checks that the message agrees with the machine's locale, and under C it accepts a non-Brazilian date. I am moving the formatting into a single modGeneral::withDeclaredPeriod that fills "%1" and "%2" with the fixed pattern dd/MM/yyyy. Keeping a locale lookup and forcing pt_BR would also work, but a fixed pattern cannot drift with Qt's locale data, and it gives one place to change.

The test should stop deriving the text. It should compare against the literal "Informe uma Data no período de '01/01/2024' até '31/01/2024'.", with the leading zeros spelled out. That way a regression to locale formatting fails under C. The QLocale include becomes unused here and goes. The sibling tests, the legacy rule helper, and the doc comment on LegacyRule need the same treatment.